The serial platform layer has no way to read the modem input lines (CTS, DSR, DCD, RI) or to put the transmit line into break. The port window needs both so users can see line status and send a break. Every platform should support them the same way, including how it fails on a closed handle.

The platform contract test currently checks only that an open port can be set up and that EscapeFunction on DTR does not lose the port. It also checks that every existing call on a closed handle returns Failed. I am adding two calls to the platform interface: one that reads the modem inputs and one that holds or releases break. I am adding them at this level, not as another EscapeFunction code, because reading the inputs returns data and break needs both an on and an off state. A pseudo-terminal has no modem lines, so reading them there may legitimately fail.

The contract test therefore asserts only that reading the inputs on an open port never returns Gone. Setting and clearing break must return Ok both ways, since the POSIX code uses TIOCSBRK and TIOCCBRK, which should work on a pty as well. I probably still need to confirm that on the systems we run. On a closed handle, both new calls must return Failed, matching the other calls. The fake platform needs a scripted inputs value that can be made absent, and the POSIX platform needs the matching ioctl helpers.